Writing output to /dev/stdout, or to a /dev/fd/N or /proc/self/fd/N path, does not behave as a shell user expects. The writer follows the symbolic links to a real file and then replaces that file, usually by writing a temporary beside it. When stdout is a pipe there is no file to reach, so the write fails. When the shell opened a file for appending with >>, the earlier contents get replaced. A name that refers to one of the process's own descriptors should be written through that descriptor, exactly where the redirection points, and open failures should still be reported as they are today.

Today `OpenForWriting` first runs the path through `ResolveLinks`. That function calls lstat and readlink in a loop, at most 40 times, and resolves relative targets against the link's own folder. It then stats the result and continues down the normal path for replacing a file. /dev/stdout is a symlink, usually to /proc/self/fd/1, which is in turn a magic link to whatever descriptor 1 holds. For a pipe, readlink returns something like "pipe:[1234]". The resolved "path" then does not exist, or names nothing we can put a temporary beside. For a file opened by `>>`, we would find the real file and replace it. That loses both the append and the shell's intent.

My fix is to spot these names before any link resolution and write through the descriptor itself. I'll pull the single step that reads one link out of `ResolveLinks` into a helper, `NextLink`, that returns false when the path is not a readable link. `ResolveLinks` then becomes a bounded loop over that helper with the same 40-step cap, so its behaviour stays the same. A new `DescriptorNamed` walks the chain with the same helper and the same cap. At each step it checks whether the current string is "/dev/fd/" or "/proc/self/fd/" followed only by digits. The digit count must be at least one and under 10, which keeps `atoi` away from overflow. If it matches, the function returns the number. If the chain ends without a match, it returns -1. Walking the chain matters because /dev/stdout only reaches the fd form after one or more hops. Checking the literal string first also catches a caller who passes /dev/fd/3 directly.

I could resolve with realpath or fstat the target instead, but that would still find a file and replace it, which is the very bug. Matching the fd name keeps the shell's open file description, with its offset and O_APPEND flag intact. I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC, 0)` rather than use it directly. That way the target can be closed like any other handle without closing the process's stdout, and the copy does not leak into children. `StepRefused(FileStep::kOpen)` still gates the open so fault injection keeps working. A failure goes through `Fail(target, FileStep::kOpen)`. `target.destination` is kept as the path the user gave, for messages.

There are edge cases to keep in mind. The descriptor named may not be open, and then fcntl fails with EBADF and we report an open failure, which is fine. A relative link that resolves to something like "fd/1" without the full prefix will not match, and we fall back to the old path. On systems where /dev/fd/N is a real device node rather than a link, the literal check still matches it.

Elsewhere, the rest of the write flow probably assumes a replaceable file. It may rename a temporary over the destination, link by name, or seek. I need to check that the commit step for such a target does not try `LinkTo`, rename, or remove anything, and that a target with no temporary is handled. `SeekTo` on a pipe will fail, so any caller that seeks needs a look. The new `std::atoi` use needs `<cstdlib>`.

Tests should cover these cases: writing to /dev/stdout when stdout is a pipe delivers the bytes; writing to /dev/fd/N where N is a file opened with O_APPEND keeps the prior contents and appends; an unopened /dev/fd/N reports an open failure; a refused open step is reported; and an ordinary symlink destination still resolves to its target and keeps the link.